With several pages, the output plan gives every page its own text file. The Phaser 3 multi-atlas format writes one JSON file that covers all pages. So the plan and its conflict checks list text files that are never written, and they do not list the single file that is. The plan should match what phaser-multi output actually produces.

Today planOutputSet loops over the pages. For each page it adds an image path, a mask path when createMask is set, and a text path from named(text, page); the settings file goes in on page 0 only. That fits the formats that write one text file per page. It is wrong for phaser-multi, which puts every page into one file. I'll give planOutputSet a oneTextFile flag. When the flag is set, the text role is added once, at page 0, with the plain outputTextFile name and no page number, the same way the settings file is handled. Callers pass format == DataFormat::phaserMulti. armPage must stop numbering run.textFile for this format as well, or the plan and the file actually written would disagree.

Tests should check that with oneTextFile and several pages the plan holds exactly one text entry, with the unnumbered name. Without the flag, behaviour must stay the same. An empty text name must still add nothing in both cases.